The table document can load binary images, plain text and spreadsheet CSV, but not an Excel workbook. Users want to open the first sheet of an .xlsx file directly instead of converting it to CSV first. Loading should also report more problems as warnings, such as an unclosed quote or a binary file longer than an image, so silently dropped or odd data gets noticed.

The sheet CSV header now exposes only ParseSheetTable and the writer. ParseSheetTable returns LeftOutText, which covers only records that were left out. The helpers that turn a UTF-8 spreadsheet field into Shift-JIS, that check UTF-8 validity, and that check a cell before writing it are private to the CSV source. A workbook reader has to do the same conversions, with the same row and column in its errors and the same handling of look-alike characters. So I am making those helpers public: SheetFieldToCp932, SheetFieldToUtf8 and IsValidUtf8. I am not copying them into a second file. IsValidUtf8 gets a complete flag so it can also judge the head of a longer file, where the bytes may end partway through a character. The stateless decoder would wrongly flag that.

The return type becomes LoadWarnings, so one value can carry several kinds of warning. readRecords will record unclosed quotes into it. Callers in the document stop testing records > 0 and call a shared logWarnings instead. Tests should pin down the row reported for an unclosed quote, a truncated UTF-8 tail that is accepted only when complete is false, and SheetFieldToUtf8 rejecting bytes that are not Shift-JIS with the row named.